The dialog code needs a run's outcome and its exit-status class, but today it gets them by pulling in the command-line batch mode header. The GUI should not depend on the CLI for this. Both front ends should share one scan-level definition, and the status values and mapping must stay the same.

Right now `RunOutcome` is declared in the scan run header. The `ExitStatus` enum, `kNoConfigurationGiven` and `ExitStatusOf` live in the batch mode header, and `ExitStatusOf` is defined in the batch mode source. So the dialog and window files include `cli/batch_mode.h` only to classify a run. That inverts the layering: the GUI reaches into the CLI.

I'll move the outcome struct, the exit status enum, the no-configuration message and `ExitStatusOf` into their own small scan-level header, with a source file for the function. The scan run header and both front ends then include that.

I could fold everything into the scan run header instead. But that would make every user of the status classes pull in the whole scan run class. A separate header keeps the dependency light.

The enum values must not change. That includes `kExitInternalFailure` sharing the value 2 with `kExitUsage`.

The mapping must also stay exact:
- not started, or a file error, gives usage;
- otherwise a reported error gives run failed;
- otherwise new violations give rules violated;
- otherwise success.

`finished` and `stopped` don't enter into it.

The batch mode source and the build file lists need updating, and I should probably check for any other includers of the batch mode header that only wanted these names. A test should pin each branch of the mapping. In particular, `errorReported` together with `newViolations` must still yield `kExitRunFailed`.